In the level editor, pressing and releasing on a checkpoint anywhere but its exact centre moves it: the checkpoint jumps so its centre sits under the pointer. A plain click to select a checkpoint should leave it where it is, and dragging should keep the checkpoint at the same offset from the pointer that it had when grabbed. Today, just picking a checkpoint to inspect or rename it quietly changes the track, which is easy to miss and then gets saved. The display tests should catch any such accidental move.

Right now, pressing on a checkpoint starts a drag, and each drag step sets the checkpoint's position to the pointer's world position. The first step after the press therefore snaps the centre onto the pointer. The existing test hides this. In WidgetsAndTheNameBoxKeepTheirInputFromTheTrack it places a checkpoint at kGround, then presses and releases at kGround itself. That click is exactly on the centre, so the snap moves the checkpoint by nothing, and the test only checks that selected() is 0.

The fix is to remember, at press time, where the pointer sits relative to the checkpoint's centre, and to apply that offset on every drag step. Then the centre becomes the pointer position plus the stored offset, and a click that does not move the pointer changes nothing. I am adding a grabOffset_ of type qutils::Vec2 next to dragging_ in the state class. I considered an alternative: do not move anything until the pointer has travelled past some threshold. That still jumps the checkpoint once the threshold is crossed, and it adds a tuning constant. With the stored offset, a click and a drag follow one rule and need no special case.

The test has to click somewhere that is not the centre. I am using kGround plus (6, -4) for both the press and the release. Then I check that the checkpoint is still selected and that checkpoints[0].position still equals the placed value recorded just after creation. That offset needs to be small enough to stay inside the checkpoint's hit area, or the click would miss and select nothing. The selected() check guards against that case. The equality check on the position is exact, which is correct here, because with the offset applied the editor should write back the same value or not write at all.

While I am in this test file, I am tidying the layout helper. It is renamed to expectTidy and takes the window size as sf::Vector2u, the integer pixel sizes a real window reports. The helper converts those to float bounds for the containment check. Its comment now says that touching edges are allowed. The failure messages now print width and height with spaces around the "x", where before they had none. LaysOutInsideTheWindowWithoutOverlapsAtEverySize still hands layout() a float vector, built from the unsigned size. The four sizes it checks are the same as before.

The benchmark that creates 50 checkpoints in a grid also needs a look. Its new spacing of 1500 by 1800 from (-7000, -3600) is much wider than the old 450 by 300. Probably this keeps checkpoints from overlapping, so that select() on checkpoints[7].position still picks that one and the timed frames drag a single checkpoint.